Several test files have drifted from the project's formatting style. Lines run past the column limit, and some initializer tables are packed several entries to a line with hand alignment. The extra spaces in the chain set inside `Shape` are one example. `template <class Self>` sits on its own line in one header. Because of this, running the formatter over the tree rewrites these files, and the unrelated whitespace noise buries real edits in review. I want these files to already be in the formatter's output so that it leaves them untouched. No test's meaning, expected string or behaviour should change.

In the language tests, `Shape` builds a static set of precedence-chain node names, "G_RVal" through "G_LValE". Someone padded those entries with extra spaces so the two rows line up. `RuleNamesGiveNodeClasses` packs its rule-to-class pairs three to a line, again with hand alignment. A few expected dump strings in `NodeShapes` and `FullShapeOfAnExpression` push their lines past the column limit. The related parser, lexer and rule-notation tests have the same kinds of lines, and one header declares `TNodeOf` with the template clause on a separate line. None of this is a bug, but the formatter rewrites every one of these spots.

I could edit by hand only the worst offenders, but then the files still fail to match what the formatter produces, and the churn comes back the next time someone formats them. The better route is to make each touched file exactly what the formatter emits. For initializer lists that no longer fit, that means one element per line, or a break after the first element. For the `TNodeOf` header, the template clause joins the class line, which is what the style asks for there. The padding in the chain set goes away and the names get single spaces.

The delicate part is the long string literals. The formatter does not split literals itself, so I split them by hand into adjacent literals, and those join back into the same string. I have to break at points that keep every character. In the `FuncDecl` expectation the split comes just before the closing "}))". In the full expression dump it comes before the final "[])) ;)])". The two pieces must concatenate to exactly the old text, with no space lost or doubled at the seam. Expected values such as "Wanring: extra space in  'if " stay byte for byte as they are, including the misspelling and the double space, because they match real output.

The `Case` tables in the lexer and parser tests follow a consistent pattern. When an aggregate overflows the limit, the formatter puts each member on its own line. Shorter entries stay on one line, so a table ends up mixing both layouts, and that is expected. Calls to `EngineFor` that overflow break after the `=` and keep their arguments together on the next line. Lines that were broken though they already fit, like the `return` and comment cases in `NodeShapes`, rejoin onto a single line because they fit. I should check that none of the merged lines goes over the limit.

Nothing outside formatting needs to change. The chain set's membership stays the same, so `Shape` folds the same nodes. The pair tables keep their order and contents, and the `for` loops that walk them are untouched. The `TNodeOf` body and its `MakeNode` override stay as they are. Other test files in the project probably share the same drift, and they are worth a look in the same pass, but I will only touch files the formatter actually flags.

For verification, the existing tests are the check. Every assertion should pass unchanged, and the concatenated literals are the main risk, so `NodeShapes` and `FullShapeOfAnExpression` have to stay green. Running the formatter over these files again afterwards should produce no edits. That confirms the goal, and it is what keeps future formatter runs from touching these files.